The Сервис menu's database list has the "Открыть БД..." command but no recently opened books. To switch back to a book used before, the user has to browse for its file again, every session. The books opened recently should be listed after "Открыть БД...", most recent first, and open with one click. The list should survive a restart, respect a maximum the user can change in the settings dialog, and include the book opened at start-up.

At the moment DatabaseFileChanged only calls UpdateCaption, and ProviderChanged does nothing. HookDataManager wires both as callbacks on dmDataManager, so DatabaseFileChanged is the one place that hears about every change of book, whichever path caused it: opening, creating or restoring from a backup. I will extend it to push the new path into an FRecentDBFiles list and rebuild the entries after "Открыть БД..." in bsiDBList. Putting this only in the open command's handler would miss books that arrive through the other commands. Both handlers move next to the new recent-files code, so their present one-line definitions go away. ProviderChanged probably stays empty.

The book opened at start-up is probably already open before HookDataManager attaches the callback, so it would never be recorded. If IsBookOpen() is true there, I call DatabaseFileChanged once by hand, because that is the book the user most likely wants to return to. Persistence follows the existing settings pattern: ReadSettings loads the list first thing from the same Settings object, and WriteSettings saves it after saveGridLayouts. A failed open must not add an entry. SetConnectionString now throws on a missing file and keeps the current book open, so the callback should not fire in that case, though I still need to confirm it. Tests should check four things: a reopened path moves to the top without duplicates, the list is cut at MaxRecentDBFiles, it round-trips through settings, and the start-up book appears in it.